The simulated fax bank can only model a remote that drops the line at a page. It cannot model a remote that rejects pages yet still hangs up normally. When a remote confirms fewer pages than were sent, the call is still reported as a success. It should count only the confirmed pages, end with an error in page transmission, and never announce the fax as delivered.

Today `SimBank::EndPage` always calls `m.PageEnded(page)` and, after the last page, emits `SendFinished` with the remote station id before hanging up with `qbfaxvmstrms_NORMAL`. The line bank likewise emits `SendFinished` whenever the engine reports `T30_ERR_OK`. Both treat "ended normally" as "delivered". A remote that answers RTN to the end breaks that assumption. I'll add a `reject_from_page` setting to the remote config. When it is positive and the page is at or beyond it, the sim skips `PageEnded`, so that page is not counted as confirmed, but it still moves on to the next page and finishes normally.

I won't special-case this in the sim. The delivery decision belongs in the shared `Bank::State`: `Delivered` requires a normal status and `pages_done == pages_total`. `SendFinishedIfDelivered` then guards the event. `Terminate` turns an undelivered normal end into `PHASE_C` with a reason text. The line bank should use the same helper. The tests need to pin down several cases: all pages confirmed, the line lost at page 3, the last page rejected, and every page rejected. Each should check the status, the pages sent, and that SendFinished appears only when the status is 0.